A long batch of rows run from Python cannot be stopped. Pressing Ctrl-C does nothing until every row has finished, because the rows run in parallel with the GIL released. Interrupting should stop the work promptly and leave the remaining rows uncomputed, so a mistaken large call does not have to run to the end.

ParallelRows today hands its rows to parallel::ParallelFor with a thread count and a grain of 16. It keeps the lowest failing row in an atomic and skips rows above it, so the failure it reports does not depend on timing. Nothing outside the call can make it stop. The Python side (RunRows) releases the GIL around the whole loop, so a KeyboardInterrupt cannot act until every row is done. The rows themselves are opaque closures, and the loop already knows how to skip work. So the simplest stop point is the loop: pass in a pointer to an atomic flag and set it in LoopOptions.cancel, so the threads stop taking rows. This probably needs a look at how ParallelFor polls that field.

The parameter defaults to nullptr in the header, so callers that never cancel keep working unchanged. Rows left over after a cancel are simply not computed, and the header comment has to say so. The caller is then responsible for not returning half-filled arrays, and RunInterruptibly probably raises after the interrupt. RunRows, and the new fast leaf path, get the flag through RunFailingRows. A test should check that with the flag already set, few or no rows run and no RowFailure is thrown. It should also check that with a null flag the lowest-failure reporting is unchanged.